The end-to-end tests for tarnlink.exe check that "nothing was launched" by waiting some time to see whether a recorder output file appears. That is slow, and a late or indirect start can still slip past it. Tests need an exact, final count of the processes the program under test has started, so these checks are fast and reliable.

Today ChildProcess starts the program suspended and keeps only its process and thread handles. So the test helper that asserts no recording waits up to 1500ms for a recording file, and a negative result still proves little. I want a count, not a timeout. If I put the child into a job of its own right after CreateProcess, while it is still suspended, every process it starts joins that job too. Then JOBOBJECT_BASIC_ACCOUNTING_INFORMATION's TotalProcesses, less one for the program itself, gives the starts so far. Ended processes are included. A start counts as soon as CreateProcess returns in the child, so once the program has exited the number is final. Snapshotting the process list by parent id would miss children that have already exited.

I need a job_ member and a failure path if the job cannot be created or assigned. ProcessesStarted() fails too if the query does. Next, ExpectNoRecording becomes ExpectNothingLaunched, taking the child, asserting zero starts, and checking the recording path does not exist right away. Tests should pin down both sides: /normal with a record launches nothing, and a bare start launches exactly one process.